The picture loader handles the editor's own PNG and JPEG row decoders in two separate, nearly identical blocks. Each decoder has its own outcome enum and result struct with the same five outcomes and the same fields, and the loader repeats the whole switch for each. Every change to how a decoder's outcome is handled must be made twice, and the copies can drift: they already differ in how a finished picture is handed back. The loader should treat both decoders' results one way, so that new row decoders or new outcomes fit in without another copy. Behaviour should not change.

Today `PictureLoader::decode` first tries `PngRowDecoder` when the format is "png" and no orientation is stored, and switches on its `Outcome`. It then separately tries `JpegRowDecoder` for "jpeg" and switches again on that decoder's own `Outcome`. Both switches map Read, Damaged, OutOfMemory, Cancelled and NotTaken onto the loader's outcomes, and on NotTaken they seek the file back to zero so Qt's reader can start over. The only real difference is the Read case: the PNG branch puts the picture straight into `decoded.image`, while the JPEG branch returns it through `readyToPaint` with the plan's orientation.

The duplication exists because each decoder header declares its own enum and struct, even though they are the same shape. My plan is a single shared result type in its own header, with the outcome enum, the picture and the error string. Each decoder keeps `Outcome` and `Result` as aliases to it, so its callers and tests still compile unchanged. Each alias comment keeps what is specific to that decoder: JPEG returns RGB32 as stored and the caller turns it, while PNG returns RGB32, or ARGB32_Premultiplied where there is alpha. The headers can then drop their own QImage and QString includes.

In the loader, an optional of the shared type is filled by whichever decoder applies, chosen by an if/else on format, and a single switch handles it. I considered a template or lambda that takes either result type. A shared type is simpler, and it makes an outcome added to one decoder show up in both. I also fold the two explanatory comments into one above the choice, and I add a short note on NotTaken saying that the file is read again from the start.

The edge case is PNG's Read path, which now also goes through `readyToPaint`. The PNG decoder is only chosen when `plan.orientation` is `TransformationNone`, so the call should probably just pass the picture through. I need to check what `readyToPaint` does beyond turning, such as a cancellation check or a format conversion, and make sure PNG pictures lose nothing by it. The NotTaken seek and its cancellation-aware error stay as they are. Formats other than png and jpeg leave the optional empty and fall through to Qt's reader as before.

On tests: the JPEG decoder test defines a `CancellingDevice`, a QBuffer that cancels the control after a set number of bytes. The PNG tests will probably want it too, so I move it to a shared support header and include it from there. Tests should pin down that each outcome, from each decoder, maps to the same loader outcome as before. They should cover a damaged file giving Unreadable with the decoder's error, cancellation partway through, and NotTaken falling back to Qt with the file rewound. They should also check that a PNG still comes back with its alpha format intact.